When the heading tree or the bookmark list has keyboard focus, Copy, Cut, Paste and Select All are swallowed by the view and do nothing useful. The window's own edit actions never fire. These standard edit keys should reach the window's actions wherever focus sits.

HeadingTreeView and BookmarkListView both derive from QTreeView and have no event override now. QAbstractItemView accepts the ShortcutOverride event for the standard edit sequences so that it can handle them as key presses itself. Because of that, Qt never hands the keystroke to the window-level QAction shortcuts, and Ctrl+C or Ctrl+V end up as the view's built-in handling, or as nothing at all. The fix is to catch ShortcutOverride in event(). For key events that match Copy, Cut, Paste or SelectAll, I ignore the event and return false without passing it to QTreeView, so the shortcut system goes on to the window's actions.

I put the check in one free helper that both views call, and leave the other keys (arrows, Enter, type-ahead) untouched. An event filter installed from outside would also work. Overriding event() keeps the behaviour inside the view classes, which seems clearer. The views' header needs the two event() declarations. A test should send a ShortcutOverride with Ctrl+C to each view and check it comes back ignored, while a plain arrow key still navigates.